The end-to-end tests assert the exact wording of purely informational trace lines, such as the stress-thread creation message and the smallest-to-largest pattern banner. That ties the suite to log phrasing that callers never see, so rewording a message breaks the tests. The tests should check behaviour instead, and keep only the error-level trace checks that report a real refusal.

The stress test for RSSI diagnostics calls PerformSpecialDiagnostics(kStressRssi) twice and expects both calls to return false. It walks the RSSI notifications in the sink to confirm the pattern order and that the second pattern starts at 0. On top of that it checks two info-level lines, "CREATING A NEW VESK RSSI STRESS THREAD" and "STRESS TEST RSSI FROM SMALLEST TO LARGEST". These only repeat what the notification sequence already proves, so they add nothing except a dependency on how the messages are worded. The same cleanup is going through the other suites: the session states and SMS storage tests drop their info-line assertions too, and the image listing test drops one of its two.

I'll remove the two info checks and leave everything else in the test alone. The error-level "COULD NOT START A NEW RSSI THREAD" check stays, because it is the only evidence for why the second run is refused. The order of the notifications still pins down the first pattern, and the param1 == 0 check still pins down where the second pattern starts.